An empty list item currently shows no line in the plain text drawn from an HTML mail. The editor treats it like any other block that shows nothing, so "<ul><li>A</li><li></li><li>B</li></ul>" reads as "A", then "B", with the empty bullet gone. A browser shows a bullet and a line for that item. This matters because Enter in a list item makes a new, empty item, and the caret has to be able to stand on that item's line. The text should keep a blank line for an empty item. Empty paragraphs, divs and lists should still show nothing.

Today both TextFromHtml and html::PlainTextOf over html::VisibleCharacters follow one rule: a block that holds nothing visible (white space, comments, empty spans) gets no line of its own. That fits empty paragraphs and divs, but not list items. A browser draws a marker for an empty <li>, and the Enter-in-a-list-item work depends on this. After Enter at an item's end the new item is empty, and the caret must have a line there. Without that line, Backspace after an empty item and the caret counts used elsewhere would not line up. So I want the empty-block rule to make an exception for li only. I will not treat li as if it held a <br>, because an item that does hold a <br> must still give a single line, not two.

The tricky part is knowing where an empty item ends. It can end at its own end tag, at the next <li> start tag when end tags are left out, or at the list's end tag. Tag names can be upper case. An item whose only content is a nested list must not add a line of its own, because the nested list's item is its line. Empty lists, and empty paragraphs after a list, should still show nothing. The "first item empty" case should start the text with a bare line break.

The test should run each case through both paths, TextFromHtml and PlainTextOf(VisibleCharacters), so they cannot drift apart. It should cover all the cases above: the ways an item can end, upper-case tags, a nested empty item, an item holding a nested list, an empty list, and an empty paragraph after a list.